`kst trace-listen` reads its own arguments by hand, and so do the other kst subcommands (trace, unc, mkdir, the zip commands). Each one has its own rules and its own usage line. None of them can show help that describes its options, and the error text for a bad argument varies from command to command. I want every subcommand to be parsed the same way, with per-command `--help` that lists and explains each option.

For trace-listen, `--pipe NAME`, `--raw` and `--count N` must keep working as they do now. A bad count or a pipe name containing `/` should still be refused with a clear message.

Today `ParseOptions` walks the argument vector itself. `--raw` sets a flag, and `--pipe` and `--count` take the next argument. The count goes through `strtol` and is rejected if the string is empty, has trailing characters, sets `errno` or is negative. Any other argument, or a `--pipe`/`--count` with no value after it, makes the parse fail. Success also requires a non-empty pipe name with no `/`, since that name is appended to `kst::PipeFolder()` to form the socket path. On any failure the user only sees the synopsis string. The command is registered through `CommandRegistration` with a name, a synopsis, a description and a function taking the raw args. The other commands are moving to CLI11 subcommands, so this one has to follow.

The parser needs storage that outlives the registration callback, so the options live in a file-level `Options` object, and `TraceListen` takes no arguments. I bind `--pipe` and `--raw` directly. For `--count` I keep a plain string rather than letting CLI11 convert to an integer, so the existing `strtol` checks still apply unchanged: trailing junk, overflow and negatives stay rejected. A leftover check runs before the listener starts. It covers the count and the pipe rules that the parser cannot express, and its error text now states both rules instead of repeating the synopsis. An empty count string means the option was not given, and the default count is kept. `capture_default_str` on `--pipe` should show the default name in help, though the real default comes from `Options`, which I still need to confirm.

The central dispatcher that used `CommandRegistration` probably has to change along with the other commands. That needs a look.

Tests should pin down that `--count abc`, `--count -1` and `--count 5x` fail, and that `--pipe a/b` fails. `--raw` with a valid count should run. An unknown option should be refused by the parser, and `trace-listen --help` should list all three options.